The model tool can check a robot file and export it as an OBJ, but it has no way to show what the viewer actually draws without opening the viewer window on an X server. I want a command that draws one frame of the model offscreen and saves it as a PNG. The frame should use the viewer's own camera, lights, materials and scene code, and let me choose a pose for the base and both joints and a picture size. That makes it possible to compare pictures in scripts and on headless machines. A refused model or an unwritable file should give exit status 1.

Today main accepts two commands, check and export. Anything else is rejected as an unknown command with status 2. The option loop knows --strict for check and -o for export. After the loop, check runs on its own. Any other command must have -o, with the message "-o OUT.obj is required", and then goes to export_model. Both commands load through load_for_tool, which wraps the viewer's own reader, so the tool never disagrees with the viewer about which files load. A render command should use that same path. The drawing itself goes in a separate unit, png_render.h. Its render_png(request, out_path) draws the way the viewer draws its window and writes the PNG through a temporary file. It prints its own message and returns false when there is no GL context or the file cannot be written. That leaves only the command line and the exit status to handle here.

render_model follows the pattern of export_model. It builds a diagnostics value, and if load_for_tool refuses the file it returns status_refused. Otherwise it maps the bool from render_png to status_loads or status_refused. That matches the exit status in the header comment: 1 for a refused model, and 1 when a file cannot be opened or written. A missing GL context also gives 1, and the render help text says so.

I make -o shared by every command other than check, instead of copying the branch. The required-output message after the loop then has to depend on the command, so export keeps "-o OUT.obj is required" and render gets "-o OUT.png is required". I also change how the value is taken. The old form did ++a and then compared against argc. I compute has_value as a + 1 < argc before the branches, and the new options use it too, so a trailing --pose or --size with nothing after it becomes a usage error and never reads past argv.

For --pose and --size I write one small template, parse_numbers. It uses strtol for each of N numbers and requires the separator between them and a NUL after the last one, so trailing junk, empty fields and missing fields all fail. It resets errno before each call and rejects ERANGE. Range checking takes long bounds. --size uses 1 to max_picture_side, which is 8192, and a zero or negative size never reaches GL. --pose uses INT32_MIN to INT32_MAX, so a value that strtol parses as a long still fits the int in the request. I could have used sscanf, but it accepts trailing text and gives no overflow signal. Both failure messages give an example, such as --pose 30,-20,45 and --size 800x600. The defaults are a pose of 0,0,0 and 400 by 400 pixels.

The --help handling gets a third case, and the usage text and the header comment gain the render line. The option order stays free, and FILE still defaults to robot.dat. The new code needs the headers array, cstdint for the INT32 limits and cstdlib for strtol.

Tests should pin down the following:
- render without -o exits 2 with the PNG message.
- --size 0x10, --size 8193x1, --size 10x and --size 10x10x gives exit 2.
- --pose 1,2 and --pose 1,2,3,4 give exit 2.
- An overflowing pose number gives exit 2.
- A trailing --pose with no value gives exit 2.
- A refused model gives exit 1 and writes nothing.
- A good model writes a PNG of the requested dimensions.
- Export behaves as before, including its -o message.